Read-only lookup commands fail when the database file, or the folder holding it, cannot be written. This includes the reference-table queries by mode (B, S, T, R, U) and the worker-type rates lookup. These commands never write, so they should still work against a read-only database.

Both lookups in this file currently get their database through ctx.session(). That call opens the file with whatever access the context holds, and the default is read-write. As a result, a database on a read-only share, or a file marked read-only, breaks commands that only consult the reference tables and the rates per worker type. The context is gaining sessionForReading(). It switches access_ to ReadOnly only when no database is open yet, then delegates to session(). For the callers in this file, the fix is just swapping the call in the mode query and in the TasasxTrab lookup.

I prefer this to a global flag or opening read-only everywhere, because writing commands must keep read-write access. One edge case: if a session is already open read-write, it is reused unchanged, and that is fine. A test should open a read-only database file and check that both commands print their tables instead of a connection error.